The window tests for the main form and the analysis features each carry their own copy of the same setup. Each one creates a TmainForm, shows it, waits for it to be exposed, and defines the same helpers for finding named controls, the source and destination memos, and the option pages. The copies can drift apart, and every new window test would add another one. The tests should share one setup instead.

MainFormTest and AnalysisWindowTest both derive from testing::Test. Both build a TmainForm in SetUp, show it, and assert qWaitForWindowExposed. Both define the same control<Control>(name) template, which uses findChild and EXPECT_NE, plus srcMemo(), destMemo() and a way to reach the "optionPagina" tab widget. Each also holds its own unique_ptr<TmainForm> form. I want to move all of that into a shared WindowFixture that both classes derive from. Keeping a template helper would also work, but a base fixture fits gtest's TEST_F model and keeps `form` as a member, which the existing tests already use by name. The fixture should also provide a page-switching helper.

In MainFormTest, SetUp now calls WindowFixture::SetUp() first. After that it still creates the about form, and it sets mainForm from form.get(). Its own choosePage(Page) stays, and it still calls pages() and control<QWidget>(page), so the fixture has to keep those names and signatures. The analysis test's choosePage(const char*) becomes the fixture's showPage, so its call sites are renamed. The analysis file drops its Interface.h and Memo.h includes, so the fixture header probably needs to bring those in. No new test is needed. The existing suites must still build and pass, and that shows the fixture's window comes up exposed the same way as before.